Survey output never records which highway type each rule's highway is, even when the survey is run with types enabled. Reading that output back therefore loses the type. Survey files should be able to carry a per-row highway type, mark in their header that they do, and round-trip it through both CSV and JSON.

Today Description::Head writes the cap, memory and numbers range but nothing about types. Of(row, description, numbered) adds period, the highway fields and growth, so a SurveyRow's Type is dropped on output. The soup reader already parses a "type" cell by hand. I want that parsing shared, as RowCells::Type taking the place, column name, cell and letter count, so the survey reader can reuse it instead of gaining a second copy. When Description::Types is set, the header gets "types": true. Each record gets a "highway_type" column right after the highway fields. It holds Type->Name for the rule's letter count, or null when there is no type. Its width scales with LettersTo, because the name lists one change per letter.

The reader must take the whole Description, not just the cap, and must parse "types" from JSON, refusing anything that is not a boolean. It should also refuse a type that does not match the row's own highway period and drift, including a type on a row with no highway found. A JSON highway_type should be read as a string cell, like rule. Tests should round-trip CSV and JSON, with and without types, and check that rows with types actually appear.